The toolbar has no way to reach the View menu, so switching between the Gantt chart and Resources pages can't be done from the toolbar or by key. The menu also lists the tracking Gantt view, which only shows the same page as the Gantt chart. After a project opens, especially a small one that loads quickly, the window can end up with no keyboard focus, so neither keys nor menus respond until the user clicks. The same can happen after a failed load's message. Closing a project can also leave the Resources page showing with nothing enabled to get back.

The window already builds `m_viewMenu` with its group of view actions. Its own action is wired to `onDefaultViewClicked`, and the group is wired to `setView`. But the menu's action is never put on the toolbar, so the pages can only be reached some other way. I want it on the toolbar just before Styles, so it sits after Outline and before the spacer. The tracking Gantt chart action should be hidden rather than removed, because it shows the very page the Gantt chart does. The test for the start-up state should then list only "Gantt chart" and "Resources" as visible entries. It should also check that every toolbar button, the menu buttons included, is off with no project.

The View button should behave like Outline and Time. A click on its main part runs its own action, which goes back to the default view. Its key opens the menu instead. For that I add it to the shortcut table with Ctrl+Shift+V and to the event filter's list of menus that `popUpToolBarMenu` handles. Rather than repeat `installEventFilter` once more, I loop over the three menus. The keyboard test already gathers the sequences taken by other actions, probably to catch clashes, so the new key has to pass that. I add a row that presses Down and Return in the menu and expects page 1. For that the menu keys column becomes a key sequence rather than a single key.

Because the View menu is off without a project, closing a project while Resources is showing would strand the user there. So `closeProject` also calls `onDefaultViewClicked`, which probably returns the stack to the Gantt page and checks its action. The start-up test can then trigger the button's own action and expect index 0 with the Gantt chart checked.

The focus problem comes from how `onXerReadDone` gives the keys back today. It calls `activateWindow` only if the progress dialog reports itself as the active window just before it goes. With a short load, the dialog may appear and vanish before the window manager's focus change to it reaches the program. The program then never thinks the dialog was active and does nothing. The window system, meanwhile, hands the keys to the main window while the program holds no active window of its own. The failure path is worse, since it never gives the keys back at all, neither after hiding the dialog nor after the message box.

Trusting the dialog's state is what breaks, so instead I record, in `openXerFile` before anything closes, whether the application was active when the load began. A shared helper, `giveKeysBack`, returns early unless that flag was set and the application is still active. That keeps a load the user has walked away from, or one started while another application had focus, from stealing the keys. Otherwise it calls `activateWindow`. If the application's active window is then missing or hidden, it also sets this window active directly. That second step is what covers the race. I call the helper after a good load, and after a failed one both once the dialog hides and again once the message box closes.

For the race, the test can fill the thread pool with tasks blocked on a semaphore so the dialog surely shows and becomes active. It then clears the active window by hand, releases the semaphore, waits for the load to finish, and expects the main window to be active. The failed-read test should expect the same once the message is answered.